Several parts of the JSON library each carry their own unaligned 8-byte and 4-byte loads, and they treat byte order differently. One byte-swaps on big-endian hosts, one leaves order to its callers, and the float formatter simply refuses to build on them. I want a single shared way to load words, with one byte-order rule, so the digit and string scanning code agrees everywhere.

Right now the number parser's load_word8 copies eight bytes and calls __builtin_bswap64 on big-endian hosts, so the first byte is always lowest. The string kernels' load_word<W> does a plain memcpy, so first_flagged must pick countr_zero or countl_zero by std::endian::native. same_bytes has its own load32 and load64 lambdas. The float formatter has a static_assert that the host is little-endian. That is four copies of one idea with two conventions.

I'll put one load_word<W> in a shared unaligned header that always puts the first byte lowest. Then first_flagged can use countr_zero alone, and the float formatter's little-endian static_assert can probably go. Callers of load_word8 in the parser need to move to the shared load. same_bytes only compares words for equality, so byte order doesn't matter there, but the two-overlapping-loads logic for lengths 4 to 16 must stay as it is.

Tests should pin down:
- the offset of the first special byte in a string word;
- digit detection over eight-byte runs;
- same_bytes at lengths on both sides of the 8 and 16 boundaries.

Ideally a big-endian build runs them too.